Every table model subclass (log, task, project) registers itself as the table's observer in its own constructor and unregisters in its own destructor. This duplicated wiring is easy to forget in a new model and could leave a dangling observer. The base model should own that lifecycle instead.

Right now TableModel takes a column list and a row-count callback. Each subclass passes a lambda over its own container, then calls setObserver(this) in its constructor and setObserver(nullptr) in a destructor it has to write. LogTableModel, TaskTableModel and ProjectTableModel all repeat this pattern. A new model that skips either call would either never get notifications or leave the table pointing at a destroyed observer. I want the base to attach itself once it is constructed and detach in its own destructor, so subclasses only pass their table.

The base is not a template, so I keep its real constructor non-templated and make it private. It takes a count function and an attach function. A public templated constructor takes a Table<Row>& and builds both lambdas from it. Because subclasses can only reach the templated constructor, they cannot bypass the attach/detach pairing. Detaching in ~TableModel runs after the subclass destructor, which looks fine, since detaching only drops the pointer. Attaching happens at the end of the base constructor, before subclass members such as log_ exist. So a notification that arrives during subclass construction would reach a half-built object, and that needs a check. The header must include Table.h, and the three subclass destructors go away. A test should check that after a model is destroyed the table's observer is null, and that rows appended after construction reach the model.